The special single-byte characters of the equation language (the imaginary unit, the degree sign, pi, the polar and elimination marks, the magnitude suffix and the relation signs for starting values, elimination, at-least and at-most) appear as bare hex values such as 0xDF, 0xB0, 0xF0, 0xBB and 0x85. These values are repeated in the parser, the character-class table, the evaluator and several headers. Each character's code should be defined in one shared place, so that every part reads the same value and the code says which symbol it means. Behaviour must not change.

The parser defines its own constants for the imaginary sign, the degree sign, the elimination and polar marks and the magnitude and angle suffixes. It also has raw case labels 0xBB and 0x85 in relation(), and it recognises pi by comparing the word with the literal "\xF0". The class table, the evaluator, the starting-value and elimination headers and the form namespace each write their own copies of the same bytes. A typo in one copy would quietly make the lexer and the parser disagree. I plan a single header of named symbol codes that all these files include. Existing local names such as kImaginarySign, kStartingValueRelation and form::Imaginary stay, but they now take their values from that header, so their users need no changes.

Type is the main edge case. The names are used as switch case labels against sign, in constexpr initialisers, as unsigned char and uint8_t values, and inside the table's initializer lists. So they have to be integral constant expressions that hold the byte value 0..255, not a signed char that could turn negative. The pi check builds a one-character string from the code by casting it to char, which gives the same byte as "\xF0" as long as the constant is 0xF0. I keep the catch-all default in relation() but change its comment to name the at-least and at-most signs instead of their hex values. form::Pi is still 0x9F, the same byte as the polar mark, and 0x9C stays a raw value in the word class. Both probably deserve a later look.

Nothing should change in behaviour. A test should parse text containing each special byte: j-numbers, degree angles, pi written both ways, and every relation sign. It should check that the character classes and the emitted tokens are the same as before.